The kit can now be built for the southern hemisphere, where each page is drawn as the mirror image of the northern one. The plate caption still prints the caption text and the latitude number as two separate labels, and it never says that the latitude is south. On a mirrored page the caption should still read in order and show that the plate is for a southern latitude.

Right now drawPlateCaption draws texts.latitudeCaption at kLatitudeCaptionAt and the latitude at kLatitudeAt as two separate labels. The latitude is formatted with formatFixed(latitudeOverPi * 180, 4, 1). Southern pages go through a mirroring canvas, and the two anchors are at fixed places, so mirroring them probably swaps their order along the line: the number would come before the caption. There is also no way to mark the hemisphere. KitTexts is gaining a southSuffix ("S" in the classic texts) for this.

I'll add a Hemisphere parameter that defaults to north. That keeps existing callers and the northern output as they are. For south, I join the caption, the formatted number and the suffix into a single string with fmt::format and draw it as one label at the caption anchor. A single label keeps its internal reading order however the anchor is mirrored. Moving the anchors around would have to know the mirror's geometry, which is fragile. The header comment says a southern plate prints the latitude's magnitude, so the value passed in should probably already be positive; that still needs checking. The credits stay as they are. The plate section must pass input.options.hemisphere through. A test should check that the northern output is unchanged and that the southern page has one caption string ending in the suffix.